`Layout.pack_many` reads typed array columns wrongly or not at all. Big-endian arrays are refused or read as native, and `'<'` arrays are misread on big-endian hosts. `'l'` and `'L'` are assumed to be 8 bytes, and half floats, bools and `'n'`/`'N'` fall back to slow object conversion. A plain list can be emptied by the caller's own code during conversion while it is still being read. A str, set or dict is accepted as a column, and a `MemoryError` or interrupt from the buffer request is silently cleared. I want typed columns read exactly by item size and byte order. I want list columns to be stable during the call, and unordered or character columns rejected with a clear `TypeError`.

Today `open_source` asks for a buffer once as a probe, checks `ndim == 1` and `is_typed_format`, stores one format character, releases the probe and then acquires the buffer a second time for the bytes. `is_typed_format` strips only `'='`, `'<'` or `'@'` and treats all three as native little-endian. `typed_at<Element>` then reads with the C type chosen by that character, with `'l'` and `'q'` both read as `std::int64_t`. That is wrong wherever `long` is 4 bytes. A `'<'` array on a big-endian host is read unswapped, and `'>'` or `'!'` is not recognised at all. The format and length also come from a different request than the memory read, so nothing ties them together.

I want one request kept for the whole call, read through a typed buffer view that reports `ndim`, `format`, `item_size` and `length` from that same request. The element is described by a kind (signed, unsigned, float, bool), a byte-swap flag and the item size the exporter reports, not by a C type. Integer codes are accepted at sizes 1, 2, 4 or 8. `'e'` is accepted only at 2 bytes, `'f'` at 4, `'d'` at 8 and `'?'` at 1. Anything else makes the column a sequence, as before. I considered extending the `typed_at` switch with more characters and sizes, but it would multiply cases. Reading the raw bits by item size, swapping when the stated order differs from `std::endian::native` and then sign-extending by width keeps it to one small path. Half floats widen exactly into either float kind. Binary32 keeps going through `binary64_from_binary32` for the object path, because of the existing concern about denormals-are-zero.

Sequences currently go through `PySequence_Fast`, which hands back the list itself. Converting an element can call user code, such as `__index__` or `__float__`, that clears the caller's list. After that, `PySequence_Fast_GET_ITEM` at a row below the length recorded earlier reads past the shrunk list. Copying with `PySequence_Tuple` gives a private tuple that nothing can change, and the item lookup becomes `PyTuple_GET_ITEM`. Before that copy I reject str, dict, sets and non-sequences with a `TypeError` that names the column. `open_source` therefore needs the column name, and its caller in `pack_many` must pass it. A str would silently pack one character per row, and a set or generator has no defined order.

On a failed buffer request the code clears every error. I only want to fall back to the sequence path for ordinary `Exception` subclasses. A `MemoryError` or a non-`Exception` such as `KeyboardInterrupt` should propagate.

Edge cases to watch. An 8-bit signed element must sign-extend: the `(bits ^ sign) - sign` trick does this, and width 64 is returned as is. Unsigned values above `INT64_MAX` still fall back to the object path unless the field kind is unsigned. Bool elements give 0 or 1 on the fast path and `True`/`False` on the object path. A float column whose width does not match the field's real kind still falls back to the object path, except half floats, which go the fast way. The typed view's own interface is in the buffer-view header and needs a look, to confirm that `length()` is the element count and not bytes. The binary16 conversion helper has to exist in the common headers.

Tests should pin down several cases. Big- and little-endian numpy int16, int32, int64 and float64 columns must give identical packets. Float16 and bool columns must pack as their Python equivalents. An int32 `'l'` buffer must be read at its own size. A list that an element's `__index__` empties mid-call must still pack from the copy. str, set and dict columns must raise `TypeError` with the column named. A buffer exporter that raises `MemoryError` must propagate rather than fall back.